The test file that drives the shotcalc binary has its own private code for launching the process and capturing its output. The CLI is gaining load-table and goal-seek modes, so more tests and benchmarks will need that same launch. It should live in one shared place all of them use.

Today this test file defines its own Result struct and a run() that builds a command from SHOTCALC_PATH plus the arguments with "2>&1". It opens a pipe with popen, reads output line by line into a 4096-byte buffer with fgets, and takes the exit code from pclose via WEXITSTATUS, returning -1 if the pipe fails. The CLI is growing --load-table and --goal modes, and those will need their own tests, and probably benchmarks, that launch the binary the same way. Copying this popen code into every new file would let the copies drift apart.

So I am moving the launcher into a shared header, run_shotcalc.h, under dravenhol::test. Here, Result becomes an alias for ShotcalcResult, and run() stays as a thin wrapper, so the existing TEST bodies do not change. The cstdio and memory includes can go. The shared version has to keep the exit_code and out members, the stderr merge and the -1 failure value. The build target probably still needs SHOTCALC_PATH defined where the helper is compiled, which I need to check. The existing tests, such as StartingLoadGivesJson, should keep passing unchanged.